Start-up is slower than it needs to be. The program starts its modules, including the screen module with its round trips to the X server, and only after that builds the Qt application object, so the two waits add up. Start-up should overlap them so the first window appears sooner. Errors from starting the modules must still be reported the way other start-up errors are, and shutdown order must not change.

Right now Run loads the font configuration ahead, then builds a Modules::Running on the stack from Program::ProgramModules(), and only after that makes the QApplication. The modules need nothing from Qt, so I can start them on another thread with std::async and the async launch policy, and collect the result inside the existing try block. That way a failure to start surfaces from future::get() as a start-up error the application can still show. Because the result has to cross the thread, it comes back as a unique_ptr to Modules::Running. The unique_ptr is declared before the QApplication, so the modules are destroyed after the application, which keeps today's order: they started first and stop last. I could have started the modules after the application instead, but that keeps the serial wait I am trying to remove.

The platform choice now runs first, before any thread starts. It may change the environment, and the module thread and the font loader read the environment, so changing it concurrently would be a race. The end-to-end font-warning test should no longer kill the program. It should wait for the first frame, close the window with its button, and confirm the program exits within ten seconds, so the count of the fonts-ipaexfont-gothic warning covers everything the program says.